When a caller waiting for a connection from a full pool has its coroutine destroyed before it is served (for example, its io_context is torn down), the queue entry stays behind. The pool keeps counting it as waiting, and a connection released later may be handed to nobody. This leaks capacity. A caller that disappears should leave the pool exactly as if it had never queued.

Today acquire() pushes a waiter into the pool's queue and then co_awaits either the wake signal or the deadline timer. All cleanup happens after that await returns: removing the waiter on time-out, or taking the granted connection. If the coroutine frame is destroyed while it is suspended, none of that runs. The waiter stays in pool->waiters, stats().waiting stays at one, and a slot granted to it is stranded. The fix is to tie the queue place to an RAII object. When that object is destroyed without the slot being taken, it either erases the waiter from the queue (not yet granted) or hands the granted connection back through give_back. Both decisions are made under the pool mutex, so a grant racing the teardown is resolved one way or the other. The time-out path should then come out of the same destructor. A related hazard needs a look too. wait_socket's WatchedSocket assigns the fd in its constructor and could throw or misbehave, so it should record whether assign succeeded and report failure otherwise.

The test holds the single slot with a 0.3 s sleep on one thread. It queues a detached execute on a separate io_context, checks that waiting is 1, and destroys that context. It then expects waiting to be 0. After the holder finishes, a new SELECT 1 should succeed with still just one open connection.